When no gear set fits the requested ratio, the nearest set is reported, but no test covers the case where two or more candidate sets are equally near. I want the choice in a tie to be fixed as the first set in the search's own order, so the reported nearest set stays reproducible and cannot quietly change.

The WhereNothingFits table in the NearestSet test has three rows. One is above reach, one is the worked differential ratio on a machine without 31 and 39, and one is below reach by more than the ratio. Each row gives the ratio, the tooth range, any missing counts, the expected a, b, c and d, the error, the lowest and highest reachable ratios, the tolerance needed and the value just below it. None of these rows has a tie, so the table does not pin down which set wins when candidates are equally near. A later change to the search order or to the comparison, for example from strict to non-strict, could pass every test and still report a different set.

I am adding a tie row at 1.864864864864865 over teeth 20 to 40. It expects 40, 40, 22, 39, an error of about -6.3e-05, a reachable span of 0.25 to 4, and tolerance values of 6.4e-05 and 6.3e-05. I am not adding a separate tie-break rule. The test should fix "first in the search's order" as the behaviour. Before I commit the expected values, I need to confirm that this ratio really has another set at the same distance. I am also shortening two row names so the rows stay tidy. CLI tests that print a nearest set probably need a look as well, so that their expectations do not rest on an unpinned tie.